Today, a web page's user-gesture flag is enough to let any number of downloads through to a save dialog. A web process can raise that flag without the player doing anything. I want only the first download after a real action of the player, one the window itself counted, to reach a save dialog. Every other download should be cancelled before anything is written.

At present, on_decide_policy passes WebKit's is_user_gesture flag straight into the DownloadGate when it notes a navigation. on_download_started then asks gate.started_by_player whether to offer the save dialog. So the gate trusts a flag the web process controls, and it has no idea whether one press already led to a save dialog or a browser tab. The navigation hooks have the same weakness. There the fix is a per-window count of the player's presses, taken before the page sees them. I want downloads to spend from that same count rather than keep a second tally, so that one press cannot buy both a tab and a dialog.

In this header, attach_download_hooks therefore takes a shared Brakes, the object the web hooks hold, and includes its header. The comment at the top also needs to say "the first one" instead of "each one". In the implementation, the gate records the counted action id instead of a bool. The start handler decides through may_ask_to_save, which checks the gate and spends the action. The caller passes the App's single brakes to both attach functions. A test should pin three things. A gesture flag with no counted press is refused. A second download from one press is cancelled. A press spent on a browser tab no longer lets a download through.